When the Licon form is maximized or widened, its progress gauges run past the form's right edge. At any window width, the gauges and every other text on the form should stay whole and inside the form, so that a widened window still reads cleanly.

The test ARunEndsWithItsMessageAndTheButtonsBack checks cutTexts only once, at the form's opening size, so it never saw the problem. The gauges are sized to fit their boxes, and on a maximized form that sizing carries them past the edge. The real fix probably belongs in the gauge itself: a layout that stretches it should decide its width, and a gauge placed with its own alignment should still fit its boxes. That fix lives elsewhere. Here I need the form test to catch the regression.

Checking one larger size would only prove a single case, so I resize the form to several widths: 900, 1283 and 1601, each at height 700. After each resize I call QCoreApplication::processEvents so the layout settles, then expect cutTexts to return an empty list, with the width streamed into the failure message. That requires including QCoreApplication.